The table program shows only Japanese. Its standard dialog buttons are forced into Japanese at startup, and there is no way to choose another language. Players who do not read Japanese need a choice between Japanese and English. The choice should be kept between runs, and the menu should show which language is in use.

Today main installs a qtbase Japanese translator whenever it loads, and texts such as the window title and the missing-picture message are fixed Japanese strings. I want a language choice read from the table options file at startup and installed before any window is built. I also want two menu items, Japanese and English, in the table window. TableWindow already has CheckPlayModeMenu for the play mode pair, so I add a matching CheckLanguageMenu(gui::Language) and declare it in the header with the Language include. I put both actions in a QActionGroup so they behave as a choice of one. BuildMenus checks the item for the current language.

Windows take their texts when they are built, so I do not retranslate live. Instead the choice takes effect at the next start. That means the checked item can differ from the running language, and the notice has to say so in both languages. If storing the choice fails, the user sees a write-failure message. Tests should pin that the menu reflects the stored choice after a switch, and that choosing the already-stored language writes nothing.